The screenshot tool, the one that shoots the help pictures, knows nothing about the church directory. A Church Directory window is now reachable from the Reports menu and has its own help section, but this tool never registers the directory screens. It also produces no picture of what a printed directory page looks like. The help for the directory needs that image, at 100 %, of the first page of households from the demo church with birthdays shown. Without it, that section either has no illustration or has to be maintained by hand.

Today the screen-shooting program has its own registerScreens. It registers admin, members, giving, rosters and checkin screens, along with a few others, but no directory screens. The main program registers the directory screens in its own registerScreens, and the menu now has a ChurchDirectory command opening frmChurchDirectory. So in this tool that command would probably find no window to open. The first fix is to call directory::registerScreens alongside the rest, which keeps this tool's screen list in step with the application's.

Next comes the picture itself. shootScreens already walks through windows: open, capture, closeAll. The merge window and the Check-in Station are handled this way. For the directory, what matters to a reader is the printed page, not the dialog. I could open frmChurchDirectory and drive its preview, but that depends on widget internals and the preview's zoom. A cleaner route is to build the report straight from directory::directoryReport. I pass it db(), a directory::Choice with birthdays set, ctx().settings.pictureFolder and today's date. Then I paginate, take pageSize() in points and paint page 1 into a white QImage of that size, so one point becomes one pixel. That gives "100 %" without any scaling. I turn antialiasing on so the text and frames look the way they do on paper. The file goes into the output folder as directory-page.png. I put this block right after the check-in station shot, where all windows are already closed, and before the label rendering, which follows the same paint-into-image pattern.

There are edge cases. The picture folder in the demo context may be empty or missing files, and the report should then fall back to pages without photos rather than fail. That probably needs checking in directoryReport. Painting page 1 assumes the report has at least one page, which the demo church should guarantee. I call painter.end() before save so the image is complete. QDate::currentDate() makes the birthday content depend on the day the tool runs. That is acceptable for a help image but worth knowing about.

While here, I sort the include block alphabetically. It had drifted, with widgets and giving/rosters out of place and QImage after QMenuBar. The new directory/Directory.h and directory/Screens.h then slot in cleanly. I also rewrap the long qobject_cast line in the merge-window shot to match the formatter. Neither of these touches behaviour.

For testing, running the tool against the demo church should leave a non-empty directory-page.png, sized to the report's page in points, with households on it. The existing menu-tree test already pins down where ChurchDirectory sits under Reports. A run that reaches the directory block without dying does not confirm the screens are registered.